Every measurement value the bridge sends to a client leaves no record. Once it is written to the virtual port it is gone. We want each sent value recorded with its time, station, port slot, COM number, client, device, input, number, the text sent, a status and a cause. A local history and an MQTT feed can then both use it for traceability, and an operator can later check what a client actually got.

SendMeaValue currently formats the answer, logs it through log_.Answer, returns early when the trimmed answer is empty, and otherwise writes it to the current port. Nothing outside the bridge learns of the value. I don't want the bridge to know about SQLite or MQTT. So I give it a narrow sink interface, IValueEvents, set through SetValueEvents with a station name, and a recorder on the other side fans the events out. I announce after WriteToCurrentPort, so blank answers are never announced. The guard is that a sink is set and Port(current_port_) is non-null, because the client name comes from that port.

AnnounceValue stamps UTC milliseconds from system_clock. It uses current_port_ + 1 as the slot. It looks up the COM number from VcpCom1..4 with a bounds check against kSlots, and leaves the port empty unless the number is positive. Errorcode 0 maps to Valid, 2 to OutOfRange, and anything else to NoValue. The cause comes from a member that defaults to Request; code elsewhere probably needs to set it for other triggers. The recorder clears the sink before re-applying settings and sets it again only if it is listening, which keeps the lifetime rule simple. Tests should pin down that blank answers produce no event, that the status mapping holds, that port text is empty for COM 0, and that the slot numbering is right.